Checking a large document edit by edit is too slow. Adding a single name, even one whose look-alike key nothing else shares, costs a walk that hashes every name in the document, then two full judging passes. Small edits made after one big edit also stay slow. What I want is for each edit's check to cost roughly what the edit can actually reach, while reporting exactly the findings the whole-document check would report for it. Add-name is the case that matters most, since documents are built up by adding names one after another.

Today, BeforeAddName touches the new text, which computes both its look (Look of the upper-cased text) and its key, and then calls Build at once. Until a second edit arrives, Build walks every container and runs LookHash on every name so it can keep the rooms of the touched keys. After then records the container that gained the name, runs JudgeTouched to fill `before`, inserts the name, runs JudgeTouched again, and reports only the findings that are new. When the name meets no holder of its key, all of that work yields nothing but what the name earns on its own.

I want to defer the build for an add until After knows the container. At that point I call Reaches first, because it probably marks the touched key as reaching every room when the container is in the global namespace. Then I build while skipping the new name's ID, which is already in the server. Knowing the edited containers lets Build skip any container that is neither Listed (from Reach) nor edited, unless some touched key reaches every room. Such a container's rooms sit only under the key's list of all rooms, and that list is read only for every-room keys. Next I test whether the name is alone: no room of its key in its own container, nobody that would search it (all rooms of the key if it is global, otherwise the target or tree searchers), and no members in any namespace it stays apart from. If it is alone, I insert it and judge it without a pass. The findings that come before the pass, such as hidden characters, still apply, and so does the keyword check. I don't need a before set or a second pass. When the index was already fully built I skip the build, and Reaches is called only on the path that is not alone. The look is computed lazily, because a lone add never compares texts.

I considered keeping the eager build and adding only the shortcut, but the build is where the cost lies, and it cannot use the container before the name exists. Building with `except` keeps the pre-edit picture correct for the before pass.

For deletes, JudgeTouched gains a flag saying whether it is the before pass. In that pass, names the delete takes away, meaning the deleted name or every container in the deleted subtree (collected into a set while walking it), are not judged, since none of their findings can appear afterwards. They still serve as the other party for the names that remain. I also split the namespace iteration into a shared helper so that Judge and the alone test agree on which namespaces count, including the rule that a global tree is not an own tree.

Smaller costs also add up over many edits. LookHash gets a table of single-unit ASCII keys so most text is hashed without a call. Scratch maps that a big edit grew are replaced rather than cleared, so later small edits do not clear their buckets each time. The extra-keywords lookup is skipped when there are none. KeyRooms moves to per-container tables with a Reserve call, AsciiKey becomes inline, and Room::ForEachId moves onto KeyRooms, so the calls here have to follow those changes.

Tests should compare each edit's findings against the difference between whole-document checks. They should cover a lone add, an add colliding in its own container, in the global namespace, in targets and in its own tree, an add after the index is fully built, and an add into an unlisted container. They should also cover deletes of a name and of a container whose names had findings, a big edit followed by small ones, and LookHash on mixed-case ASCII matching the slow path.